Opening a game data file assumes a regular file stands at the path. When a named pipe is there, for example a save slot someone replaced with a FIFO, the open waits for a writer and the game hangs. A device such as /dev/null, possibly reached through a symlink, is read or written through as if it were data. Only regular files should open as data files. Anything else should be refused at once, and the reported problem should name what stands there. A regular file must still open in every standard file-stream mode, including append, read-write and at-end.

Today `OpenFile` returns a `std::fstream` and is documented as null only when the open fails or the path is a directory. The standard stream opens without any non-blocking flag. A FIFO with no writer therefore holds a reader, and a FIFO with no reader holds a writer, for as long as nothing comes to the other end. A character device opens without complaint. The save code and anything else that reads or replaces files through these helpers inherits the hang. `ReplaceFile` writes to `path + ".tmp"` and would inherit it too if a pipe stood at that temporary name.

Checking the kind with a stat before opening is not enough. The entry can change between the look and the open, and the open itself is the step that blocks. My plan is to open the descriptor non-blocking, fstat the open descriptor, refuse anything that is not a regular file, then clear the non-blocking flag and hand the descriptor to a stream. The stream cannot stay a plain `std::fstream` for that, so the header is moving to a `FileStream` base deriving from `std::iostream`. Alongside it come `EntryKind`, `KindAt` and `EntryKindName`, so a refusal can say "is a named pipe, not a file", "is a character device, not a file" or "is a folder". Links are followed, which is why a symlink to /dev/null reports as a character device.

Building my own stream means I have to reproduce the standard open modes myself, and that is where the edge cases are. `in` on a missing file fails. `out` creates the file or truncates it. `out|app` appends. `in|out` neither creates nor truncates, so writing "N" over "old" gives "Nld", and a missing file fails. `ate` starts at the end, so "+" after "old" gives "old+". `in|trunc` is not a valid combination: it must fail and leave the file untouched. Every mode has to refuse a pipe, a device and a folder alike, `OpenHostFileForReading` must refuse them too, and `FileReadProblem` and `ReadHostFile` must agree on the same refusal text.

For `ReplaceFile`, a pipe at the target's `.tmp` name must not be opened. The refusal has to come back as "création de <path>.tmp : is a named pipe, not a file", and the existing file must keep its old bytes. Writing a regular file next to a pipe or device still has to work.

The tests need `mkfifo`, hence the `sys/stat.h` include. They also use a small support helper, `PipeReaders`, which probably stands at the other end of the pipe so that a blocking open would complete instead of hanging the test run. Its `Stop()` returns a count, and that count must be zero: it shows the game never opened the pipe, rather than only showing that the test did not deadlock. After all the attempts, the pipe must still be a FIFO.

Beyond this file, the save tests and the game-level tests gain cases where a named pipe sits in a save's place, and those should not hold the game. Callers that took a `std::fstream` need a look so they accept the new stream type. Then I pin the mode table in a second test that writes through each stream and compares the bytes left on disk, so the new opener cannot quietly change the standard semantics.